The KORVANE driver's shared facts are each written separately in several components: the supported rates, the default rate, the device UID, the property selectors and keys, and the lock names. The simulator's model of the device is one of them. These copies can drift apart without anyone noticing. Every component, the simulator included, should take these values from one authoritative definition.

The simulated machine's korvaneDevice() hard-codes a nominal rate of 48000 and lists 44100, 48000, 88200, 96000, 176400 and 192000 as its rates. The PipeWire hardware layer, the driver's settings header and the properties header each keep their own copy of the same six rates. If the driver ever gains or drops a rate, the simulator would keep advertising the old set, and tests built on it would go on passing against a device that no longer exists. I'm moving these facts into one contract header, and each consumer, this model included, reads from it instead of restating them.

Here the nominal rate comes from kDefaultRate and the loop runs over kSupportedRates, still pushing a {rate, rate} range for each entry. The driver's copy of kSupportedRates holds uint32_t values while the other copies hold doubles. Which type the contract settles on still needs a look, but either way the loop variable is double, so each rate converts cleanly. The header's kKorvaneDeviceUID should likewise come from the contract. A test should check that the simulated device's rates and nominal rate match the contract's values exactly.